The command-line tool writes all of its option help, usage lines and refusal messages in Chinese only, fixed in the code. The window app already follows the user's language, so someone running the tool in another language gets an interface that does not match, and every new translation has to leave the tool out. The option help, the usage line, the argument errors (missing or extra arguments, bad numbers, scales, offsets and game names) and the game names themselves should follow the same language choice as the rest of Varnel. The meaning and the values in each message stay as they are.

Today every message built while parsing arguments is a QStringLiteral holding Chinese text. IntegerIn refuses with a fixed sentence, CommandLine::Parse reports missing and extra positionals the same way, HelpText hard-codes "用法：" plus a newline in front of Qt's help, and ConversionOptionsArguments builds the descriptions for --low, --high, --zoom, --scale, --offset and --fit from literals. GamePairArgument joins the game names with "、" and shows LayoutOf(pair).name untranslated. There is no point where a language choice could take effect, so the tool is tied to one language.

I want every one of these strings to come from a shared table of user texts, looked up through one helper that returns a QString. Then the CLI uses the same translation route as the window, and a new language is a data change rather than a code change. The other command files use the same helper for their own texts, so the whole tool switches at once. The simplest option would be to wrap each literal in tr(), but these are free functions and constructors outside any QObject. Keeping the keys next to the window's texts also keeps the two wordings in step.

I am changing only the text itself, not how it is built. Each message keeps its %1, %2 and so on, and the same .arg() chains fill them. The order matters. A chain of single .arg() calls replaces the lowest-numbered placeholder left at each step, so every translation of the IntegerIn message must keep four placeholders in the order option, lowest, highest, text. The same holds for the low/high, zoom and threshold texts. The zoom description contains a literal "100%". A translation must not put a digit right after that percent sign, or arg() would take it for a placeholder. Where more than one value goes in at once, as in the --game refusal, I use the multi-argument arg(), so a user's value that contains something like "%1" is not expanded again.

Some small layout decisions keep the translations simple. In HelpText I add the newline after the usage line in code, so no translation has to carry it. The list separator becomes a text of its own, because "、" is wrong for Latin-script languages. Each game entry is formatted through its own text, with the layout name passed through translated(), so the pair names are localized too.

The help option needs care. It must get its description through the same lookup, so I construct m_help in the CommandLine constructor's initializer list with the names h and help. Its declaration in the header probably needs its in-class initializer removed, and the member order must keep m_help before m_synopsis so the initializer order is correct. The headers for the texts must also be included. The many new keys, such as the not-an-integer, missing-option, empty-file-name, fit-alone and zoom-or-scale messages, still have to be added to the text table for every language.

A test should run each refusal path (a bad --low value, --fit with --zoom, --zoom with --scale, a bad --scale, a malformed --offset, an unknown --game, and missing or extra positionals) under at least two languages. It should check that all values appear in the right places and that no % placeholder is left. The --help output should start with the localized usage line followed by a newline, and the game option's description should list the translated pair names joined by that language's separator.